The probe that loads OCTO816.DLL from its folder and lists which exports it finds still describes 21 names. It also says nothing about the optional call that reports the unit's serial number and run count. The library now has 22 required exports plus that optional one. The probe should report all of them, so a test or user can tell whether a given DLL offers the unit-information call.

The probe prints "loaded", then an "export" line for each name in OCTO816_EXPORTS. It then checks the target-data exports with a local OCTO_CHECK macro, printing a line per name with yes or no, before "fileversion". The header's export list now includes OctoCheckFirmware, so the 22nd name should come through the existing loop without further work. Only the header comment that promises "21 names" goes stale.

OctoGetUnitInfo sits in its own OCTO816_UNIT_INFO_EXPORTS group because the loaders treat it as optional: an older library leaves it null. I'll expand that group through the same OCTO_CHECK macro, right after the target-data group, and not fold it into the required list. That way a DLL without it still loads and still goes on to talk to the unit. I still need to confirm that OCTO_CHECK only prints and never clears `complete`. The macro's format string is "export_target_data", so the new name will probably appear under that prefix too. Whoever parses this output should expect the name there. A Wine test of the real DLL should pin down the 22 "export … yes" lines, and should check that the unit-info line is reported whichever way it goes. I'll also rewrap the long readTarget declaration.